The program's small fixed-size windows, such as the closing thank-you dialog, the about box, the update center and the download progress window, each spell out the same frame flags and the same name, title and size setup. The frame and setup should be defined once, so every such window stays consistent.

Right now TfrmClose passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog, which gives a title bar with no buttons. It then calls setObjectName, setWindowTitle and setFixedSize(373, 209) itself. TAboutBox, TfrmUpdate, ProgressWindow and WaitWindow repeat the same flags, and most of them repeat the same three calls. If anyone adjusts one dialog's frame, the others can drift apart.

I'll put a named flags constant and a small helper in toolkit/widgets.h, next to the other toolkit widget helpers. The helper takes the widget, a char* object name, the title and a QSize, and makes the same three calls as before. This keeps behaviour identical: the object name stays "TfrmClose", the title text and the 373×209 size are unchanged, and the window is still fixed-size. WaitWindow sets its own name and has no fixed size here, so it only takes the shared flags.

A test should check that TfrmClose keeps its objectName, windowTitle, fixed 373×209 size and window flags.